When the user picks a result in the launcher and nothing on the system can open it, the panel simply disappears and nothing happens. This covers a file or folder with no handler, a web-link file whose address and file both fail, a browser tab that can neither be focused nor opened by URL, a bookmark, a Notion page whose primary and fallback links both fail, and a settings pane that cannot be opened. The user cannot tell a slow open from a failed one. Once every fallback has failed, the launcher should tell the user that the item could not be opened.

Today every activation path in ResultActivation drops the outcome. For a file or application, activateResult posts a closure to MainQueue. If the result is a web-link shortcut, the closure tries its address first and otherwise calls workspace.open(url), ignoring the bool. In activateActionResult, the system-settings case walks the primary and fallback links and just returns when neither opens. The browser-tab case tries to focus the tab, then calls openActionURL with web schemes and ignores what comes back. The favorite case ignores its single openActionURL. The Notion case tries the action URL, then the fallback, and ignores the second result. The bools are all there. No one looks at them, and because the panel has already been hidden the user sees nothing at all.

The point where failure is certain is after the last fallback in each branch, so the report belongs there. Reporting inside openActionURL would be wrong, because it runs as the first attempt of the Notion chain and would complain even when the next attempt succeeds. So I chain the attempts with && on their negations and report only when all of them fail. For system settings, the report goes after the loop, since the loop returns on the first link that opens. For the posted file closure, the web-link case still returns early when the address opens. Otherwise a false from workspace.open(url) means the file itself failed too. The closure runs later on the main queue, so it has to capture the SearchResult by value, not by reference.

ResultActivation should not decide how the user is told. The panel is gone by then, and the shell owns windows and the desktop. PanelHost is already how the panel reaches the shell, so I give it a virtual activationFailed with an empty default. Existing hosts and test doubles keep compiling and stay silent. A small local helper asks PanelHost::current() and does nothing when no host is installed. AppDelegate overrides the method. It writes one line to stderr and, through an injectable notifyUser, posts a desktop notification. For action rows it names the action URL, falling back to the filename, and for everything else the full path. The stderr line still leaves a trace when no notification service runs.

Some cases stay out. copyToClipboard has no failure to report. A settings row with no links at all reaches the report, and that is correct because nothing opened. The focusBrowserTab helper still returns false for a missing or unparsable link, or for a bundle identifier outside the listed browsers. In the browser-tab case that leads on to the URL fallback before any report.

While I am here, the browser-tab helpers move away from DatabaseManager. Link parsing and the list of automation targets now come from BrowserTabs, and the default focus function calls the free orvex::focusBrowserTab with the shared DatabaseManager. So this file needs the BrowserTabs and BrowserTabsSource headers. AppDelegate's permission check uses AppleScriptRunner for the Apple Events denial test instead of DatabaseManager. Other callers of the old DatabaseManager helpers still need a look.

Tests should install a recording PanelHost and inject environment functions that fail or succeed. They should check that activationFailed fires exactly once with the chosen result when every attempt fails. They should check that it does not fire when a fallback succeeds: the Notion fallback, the browser URL after a failed focus, the second settings link, or a web-link address that opens. A file whose workspace open fails should report only after the main queue has run. With no host installed, nothing should crash. On the AppDelegate side, a fake notifyUser should receive the summary naming the filename and a body naming the item.